Clicking inside an editable field, a record text or a chain member does not put the text cursor where the click landed. The cursor should go to the character place nearest the click, or to the end of the text when the click is past it, so that mouse editing behaves as users expect.

This file has the text measuring helpers, line_length and prefix_width, which give the pixel width of the first k bytes of a line. Nothing here turns a screen x back into a column, so the editor and the chain code cannot map a click to a character place. I am adding a function that, given where the line's text starts (x0) and the click x, returns the column from 0 to the line's length whose cursor place is nearest. The other callers work out the row and the x0 themselves. The one-line field uses left + 1 + offset_x, and the chain member uses its own x plus margin_left. The click handling must go through object kind and open_editor, which now takes an object number.

I walk k upward and keep the place with the smallest absolute distance. Prefix widths only grow with k, so once the distance stops shrinking I stop. Ties keep the earlier column. On an empty line the result is 0. The cost is one render per prefix up to one past the nearest place. That is fine for short lines, and probably fine for rows. Subtracting from a pixel table would need extra state. I do the arithmetic in int64_t so the difference cannot overflow. Tests should check a click left of x0, which gives 0, and a click far right, which gives the length. They should also check a click near the middle of a glyph and a click exactly on a boundary.